In the test CUPS daemon, print queues that are not marked failing use a file device. Jobs sent to them never reach the output file. The scheduler types any document that starts with ESC @ as raw, so no filter runs, and a file device writes nothing for an unfiltered job. Every ESC/POS receipt therefore vanishes. Tests need each healthy queue to capture the exact bytes of every job to its output path, whatever the document type.

Right now AddQueue gives every non-failing queue the device URI "file://" plus OutputPath(spec.name). A receipt job is raw ESC/POS, beginning with ESC @. The scheduler sees that and types it raw. With no filter in the chain, the file device writes nothing, so the output file never shows up. The device is what has to change. The filters and the PPD are fine.

Start() already drops a tiny shell backend, "failing", into lib/backend. I'll add a second one beside it, "capture". With no arguments it reports itself as a direct device, the same way "failing" does, so lpadmin and discovery accept it. When printing, it takes the output path from DEVICE_URI by stripping the "capture:" prefix. If a sixth argument names a file, it copies that file, and otherwise it copies stdin. It writes to "$out.part" first and then runs mv -f onto the final name, but only if the copy worked. That way a test polling the path never reads half a job. The backend gets the same exec mode as "failing". AddQueue then uses "capture:" plus OutputPath instead of file://. Failing queues still use "failing:/paper-jam".

One thing still needs a look: whether the directory holding the output path is writable by whatever user CUPS runs the backend as, because the spool is handed to lp. A test should print a raw ESC/POS buffer starting with ESC @ to a normal queue. It should check that the output file holds exactly those bytes, and that the failing queue still reports the paper jam.